The text tool is not yet usable from the picture editor: the command column has no text command. The form also cannot simply be opened like the other picture commands. Each caller has to hand it a settings folder, a brand-dependent colour flag and two callbacks, one for the undo snapshot and one that writes into the view. I want the editor to offer "text on the picture" as a normal command: one undo step, settings kept in the program's settings folder, the right picture-area colour per brand, and no leftover copy of the picture after the form closes.

Right now TTextForm reaches back into the editor itself. On a close that applies, ApplyToEditor renders the preview and then calls Editor.PushUndo and Editor.TakePicture with the view's bitmap and bits. Where its settings live depends on the caller's SettingsDir, and FormShow and FormClose skip reading and writing text.ini when that is empty. The background comes from a GreyPictureArea flag that defaults to true. The form therefore has three pieces of caller setup, and undo handling lives in two places. That is why no editor command wires it up yet.

The other picture commands in the editor already go through RunPictureCommand. It takes a lambda that gets the current picture and a result to fill, and it handles the undo step when the lambda returns true. The text form fits that pattern if it stops touching the editor. It only needs to leave the finished picture in ViewLEADImage and close with 1. So I turn ApplyToEditor into FinishPicture, which only renders the preview as it stands. That still covers text typed before the one-second pause ran out. I also drop the EditorSide struct along with the QImage and functional includes. BitBtnNew15Click then assigns the picture into the form, runs it through Dialogs.Exec, copies ViewLEADImage into the result on 1, and frees the form's bitmap either way. I add the declaration and extend the command-column comment to mention command 15. I also rewrite the header comment so it describes the new contract.

For the settings folder and the colour I could keep public fields and set them in the new command. But that would repeat setup that already lives in the program context. SettingsFile now reads AppContext().SettingsDir and returns an empty string when it is empty. FormShow and FormClose call the read and write functions unconditionally. I still need to check that ReadTextSettings gives defaults and WriteTextSettings does nothing for an empty path, because the guard now sits there and not in the form. The background comes from PictureAreaColor(AppContext().ExeName), which probably keeps the old split: grey for the main brand, black for the others.

The form's TextRenderer keeps the untouched picture as its source for previews. After a close that would sit there as a second full copy until the next use, so FormClose resets it with an empty image. The editor side frees ViewLEADImage for the same reason.

The paths through FormClose stay as they are. Without a change the form closes with 2 and asks nothing. With a change, OK applies without asking. Cancel asks Yes or No, and Yes must give exactly what OK gives. If the text cannot be drawn, FinishPicture returns false and the outcome stays 2, so RunPictureCommand records no undo step.

The tests can no longer count undo steps or catch callback arguments. In SetUp they save AppContext, point SettingsDir at the temp folder and set ExeName. TearDown restores both fields, so other tests see the program context unchanged. The "next use" test switches ExeName to another brand where it used to clear GreyPictureArea. A small Applied() helper gives the form's bitmap when the result is 1 and a null image otherwise. The tests should pin down the following. OK without a change ends with 2 and no question. OK after typing ends with 1, and the bitmap keeps the photo's size and 24 bits, differs from both the last preview and the photo, and no question is asked. Cancel-then-Yes yields the same picture as OK. text.ini is still written on every close. Undo counting now belongs to a test of the editor command.